The drawing device's parameters have no meaningful names. They are called d0 through d7, and only trailing comments say what each one means. The list the layout code reads is just four loose integers. Tests and hosts set these by position, so code like "device.d6 = 8" means nothing without checking the header. I want the margins, the pixel scale and the character-cell size named for what they are, the open-list fields named too, and the British spelling of colour used throughout.

Right now the layout tests set the character cell by writing device.d6 and device.d7. The DrawingDevice header gives the meaning only in a comment: d6 and d7 are the cell size in device units. The dialog scratch-memory test sets up the open list by copying a four-int array {instance, 0, 10, 0} into block()->currentList. Later it clears the list by writing -1 into element 0. Nothing in those lines tells a reader that element 0 is the key or that 10 is the capacity. The cause is the same in both places: the fields are stored by position with no names.

I am renaming the device fields to marginLeft…marginBottom, pixelsPerUnitX/Y and cellWidth/cellHeight. I am not wrapping them in accessors, because hosts fill the table by its memory layout. Static asserts on offsetof will check that the renaming leaves the layout as it was. The device tables switch to designated initializers, so each value sits next to its name. currentList becomes a struct with key, offset, capacity and used. This test can then assign it with designated initializers and clear it with currentList.key = -1. The other readers of currentList probably need the same update, and I still need to look at them. The Gdi* operations become Surface* and the Color spellings become Colour, so the device tests change too. Behaviour stays the same: the existing cell-size assertions and the kPlotOverflow check still pin it down. The offset asserts guard the layout at compile time.